AlertView and ActionSheet each carry their own copy of the same button machinery. Both keep a list of button titles, a cancel index, the built button views and a visible flag, and both have their own code to show and dismiss. The copies already differ in small ways. ActionSheet range-checks through a helper, while AlertView writes the bounds check out inline. Any fix or new behaviour has to be made twice and can drift. I want one shared implementation of button management and the present/dismiss cycle. Both controls should keep their public behaviour and their delegate callbacks.

Today AlertView derives straight from View. It stores buttonTitles_, buttons_, cancelButtonIndex_ and visible_ itself. addButtonWithTitle and setCancelButtonIndex call rebuildButtons when the alert is visible. rebuildButtons tears down and remakes System buttons inside box_. It gives the cancel button a bold 17pt font and the others the regular 17pt system font, adds a thin light-grey border to each, and wires each tap to buttonTapped. ActionSheet is nearly the same code with a destructive index added on top. The duplication is the whole problem, and fixing it only in AlertView would leave two copies in place.

I'm moving the shared state and the present/dismiss flow into a common ButtonSheet base that both classes derive from. The subclasses then supply only what differs. buttonContainer says where the buttons go: box_ for the alert, sheet_ for the action sheet. styleButton applies the fonts and borders. The tellWillPresent, tellDidPresent, tellClicked, tellWillDismiss and tellDidDismiss hooks forward to each class's own delegate type. didShow and willHide let AlertView hand the keyboard to its first text field and take it back. ActionSheet also overrides isOtherButton so that firstOtherButtonIndex skips the destructive button.

I chose hooks over one templated delegate type because AlertViewDelegate and ActionSheetDelegate have separate signatures that take the concrete class. show becomes a thin call to present(nullptr), and showInView calls present(view). The AlertView constructor must now call setCancelButtonIndex(addButtonWithTitle(...)) instead of writing the fields directly. That relies on setting cancel before the view is shown being harmless. The base probably only rebuilds the buttons when visible, and that needs checking. didInit chains to ButtonSheet::didInit. The includes for RunLoop, Application, Device and Window leave the alert and sheet implementations, because that work now happens in the base.

Tests should pin down the following:
- Cancel is index 0 in the alert but last in the action sheet.
- buttonTitleAtIndex returns "" when the index is out of range.
- setCancelButtonIndex with a bad index gives -1.
- firstOtherButtonIndex skips cancel in the alert and skips both cancel and destructive in the sheet.
- Adding a button while visible rebuilds the buttons.
- The cancel button gets the bold font.
- Delegate callbacks arrive in order: will-present, did-present, clicked, will-dismiss, did-dismiss.
- dismissWithClickedButtonIndex does not report a click.
- The first text field becomes first responder on show and lets go on dismiss.